A word searched on its own still inflates and filters every entry of each occurrence list, even after the group limit is nearly reached, so common words are slow. The search should stop reading a list once the groups still allowed are filled. The results must stay the same.

Right now the engine header keeps a damaged_ flag for the word being looked up, and readRow hands the whole stored list to toccurrencereader::read. The reader inflates all of it and appends every entry that falls inside the intervals and passes the filter. For a single-word search the group limit caps what is kept, and those groups are the first entries of each list. So reading past that point is wasted work. I am replacing damaged_ with a per-group bound, enough_, which defaults to SIZE_MAX so that nothing changes when there is no bound. It needs <cstdint>. readRow passes enough_ through to read(), which gains a defaulted parameter for it. The damaged flag probably becomes unneeded once damage is reported per read, but I still need to check that no other code relies on it.

The reader then has to inflate in chunks, carry a partial entry across chunk boundaries, and return as soon as enough entries have been appended. For that reason entryCount() and entry() have to go. Damage now applies only to the part of the list actually read. Tests should show that a capped read over a list spanning several chunks returns exactly the first N entries of the full read. The fuzzer should trap if the output ever grows past enough.